A procedure step that saves a catalog in place sometimes refuses, or misreports a write by another process. It happens when its own transactions, on other handles to the same file, moved the catalog's change stamp by more than one. Only writes by another process or another step should count as outside changes.

Today note_own_write treats a stamp change as this step's own only when the new stamp is exactly the recorded stamp plus one. save_in_place refuses whenever the stamp differs at all from the one recorded. That breaks once this process commits several transactions, possibly through different handles and routines. The stamp then jumps further, and our own work looks like a foreign write. Guessing from the size of the jump cannot tell "several of ours" from "one of theirs". The file-level stamp alone cannot answer this, so I want the catalog layer to report it.

I am declaring qor_catalog_stamps_own(catalog, from, to) in the host API. It returns 1 when every stamp in the range after from, up to to, was given by the current writer, on any handle to the file. It returns 0 when anything else wrote in between, or when to <= from. Underneath, each open transaction carries the stamp it will give, and on commit that stamp is recorded per file, so open but uncommitted transactions don't count. The environment code then follows its own stamps forward and flags only foreign ones. save_in_place switches to rss_stamp_moved_by_others. Tests should cover two of our commits on separate handles (own), one interleaved write from another process (not own), and equal or reversed bounds returning 0.